The media extension table in this file has columns that don't line up. The ".wma", ".mov" and ".flv" entries are padded differently from their neighbours in the same column. Realign the initializer so it matches the formatter's output and future edits produce clean diffs, with no change to the list's contents.

The `kMediaExtensions` array holds 32 extension strings laid out in three rows under a formatter's column alignment. Three cells don't follow it. ".wma" in the first row, ".mov" in the second and ".flv" in the third each have one space fewer after the comma than the column needs. The result is that ".aiff", ".webm" and ".vob" sit one column left of where the alignment expects them. This is probably the output of an earlier hand edit that wasn't reformatted, and it would show up as noise the next time someone runs the formatter or adds an extension.

The fix is whitespace only. I keep every entry, their order and the declared size of 32, so lookups against the table behave exactly as before. I'd rather match the formatter's layout than collapse the list to one entry per line, because that would inflate the diff and fight the tool. Nothing else in the file has to change. No new test is needed, but any existing test that checks the extension list should still pass unchanged.